When a station is turned sideways, a barcode printed on it does not land on the page with the text around it. It comes out as a separate page, turned by RotateSpecial, out of order with the text. It should sit on the sideways page in the order it was printed. The page's width should also allow for the symbol's length. Separately, a barcode printed sideways on its own gets the wrong print-area width whenever the across motion unit differs from the dot density.

Today the sideways buffer holds text built line by line. `b->line` tracks the current and longest widths and the tallest character. `AppendSideways` patches feed counts through `pageRaises`. There is nothing to put a command into that stream, so PrintBarCode on a sideways station falls back to the RotateSpecial path. To fix this I add a function that takes the symbol's bytes and its length in dots. If the line has content, it first ends the unfinished line with 1B 64 01. It widens `longest` to cover both the unfinished line's `current` and the symbol's length, times ten to match the tenths the line widths are kept in. Then it appends the command and a 1B 64 00 feed. It records that feed's count byte as `breakAt`, so a tall character on the following line can raise it the same way other breaks are raised. Finally it resets `current`, `tallest` and `lineHasContent`. An empty line before the symbol must not get an extra feed.

`SidewaysBarcodePage` hands `lineDots` straight to `PageHead` as if it were motion units. The along size is already converted with `basePitchV`. I'll convert `lineDots` with `basePitchH` and `dpiH` as well. The test fixture should make the two pitches differ from each other and from the dpi, so that mixing up the units shows. Tests should pin down a barcode between text lines: the line is closed first, the longest width includes the symbol, and a tall next line raises the feed after it.